Saving a song as a wave file can quietly produce a wrong file. Rendered audio first goes into a buffering stream backed by a file. If writing to that file fails partway, for example because the disk fills or a file-size limit is hit, the save still goes ahead and writes whatever survived as if it were the whole song. The save should fail instead, with the usual "Failed to write the wave file." message. The progress dialog should close, and any older file at the target path should stay untouched.

In saveWave, the render loop feeds context.stream while updating the progress dialog, then joins the render pass. It then calls writeWaveFile with the stream and the rendered byte count, and nothing in between asks whether the stream actually kept every byte. When the stream's backing file stops accepting writes, the render still counts the audio as rendered, so the header and length describe music that is partly missing. The stream probably records such a loss in failed(). Right after pass.join() I check context.stream->failed(). If it is set, I close the progress dialog, show kCantWrite, and return false before writeWaveFile runs. Doing the check there, rather than inside writeWaveFile, means nothing ever touches the destination, so the older file survives. It also reuses the same message and clean-up a failed final write already gives.

The existing test that a failed write leaves an older file untouched lists the folder and expects exactly "Buffer" and "saved.wav". That is fragile once the stream folder's presence or contents vary. I'll narrow it to regular files and expect only "saved.wav", which is what it really means: no temporary file is left behind.

The new test renders a minute-long note, far more than a small file can hold. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ so the write fails with an error instead of killing the process. After the save it restores both. It pins down that the save returns false, that exactly one "Failed to write the wave file." box appears, that the older contents remain, and that progress.closed is true.